When a record restored from the learner's records puts another kind's object under an icon's function-picture slot, the shape-drawing code treats it as its own drawing surface anyway. It reads that object's layer, and it hands the object back as the picture that shapes join as members. Drawing onto a record that is not a drawing surface, or that is too short to hold one, can corrupt that object or read past its data. When the pair's object is not a proper drawing surface, the shape code should get no picture at all.

Today `function_picture` looks the picture up with `dobj_find_icon(icon, kFunctionPictureKind)` and counts any hit as the surface. It reads the hit's layer through `dobj_icon_layer`. Then it returns a fresh `dobj_find_icon` in all three paths: just made, same layer, and moved. Nothing checks the handler kind or the record length. A restored record that names the function-picture object kind under some other handler, or one that is shorter than a header plus a display-list header, goes straight to the callers, and they add shapes to it as a list.

Other kinds now share a lookup, `dobj_find_icon_record`, which takes the pair only when the handler and minimum size match. Anything it refuses is left unlocked. Clock, entry and button now use it. I'll do the same here. A local `find_picture` will ask for `kKindDrawingSurface` with room for `kDobjHeaderSize + kDlistHeaderSize`, and all three returns will go through it.

The existence check is subtler. If I fold "exists" into the strict lookup, a mismatched record would look absent, and the code would try to make a second picture over it. So I'll decide existence with `dobj_icon_exists`, which asks only whether the pair has an object. Then I'll run the strict lookup, and if it refuses, return empty right away rather than moving, replotting or recreating. Callers already handle an empty return, because the comment says it is empty when the picture cannot be had. The scoped block that released the lock before the layer change stays scoped, so no lock is held across `dobj_set_icon_layer`.

The shared lookup's table test already covers handler and size refusal. For this file, a test should show a mismatched handler record making `function_picture` return empty, with nothing created or moved and the list left unlocked.